Two places that read files out of the action cache's archives each carry their own copy of the same adapter code: the reusable-workflow fetch and the remote action fetch. One reads names as given, the other reads them below the action's path. The duplication is easy to let drift. There should be one shared way to open a cached archive's files by name.

Today fetchFromActionCacheAndRun and stepActionRemote::fetchWithActionCache each build a tarOpener lambda. It calls ActionCache::GetTarArchive and wraps the returned filecollector::Reader in a local ReadCloser struct whose Close does nothing. The only differences are the key (key versus cacheDir), the sha, and the name handling: the remote action joins the name onto remote->Path with filecollector::JoinPath, and the workflow path passes the name unchanged. I want one factory declared next to readFileFromTar that takes ctx, the cache, key, sha and prefix. I also need to include the config header so ActionCache is declared there.

I'll pass the workflow case an empty prefix. That relies on JoinPath("", name) returning name unchanged, which I still need to confirm. The factory moves the cache pointer, key, sha and prefix into the closure, but it captures ctx by reference. The header should say that ctx and the cache must outlive the opener's uses. Tests should check that names resolve under a non-empty prefix and unchanged with an empty one, and that a GetTarArchive error comes through unchanged.